Camera and phone photos placed small on a board page are slow to show and to print. Each JPEG is decoded at full size and then averaged down in software, even when it is shown at a tenth of its size. On a page holding several photos, zooming out or printing stalls, uses a lot of CPU, and holds large amounts of memory. Large JPEGs should be made small much more cheaply, without visibly changing how they look. Small pictures and pictures whose sides cannot be reduced evenly should come out exactly as they do today.

Today the Reading constructor sets m_plan.scaledSize only when the probe says the decoder scales by itself (probed.decoderScales). Every other picture is decoded whole and averaged down in bands of kBandRows rows. For a JPEG that is wasted work, because libjpeg can produce 1/2, 1/4 or 1/8 of each side directly and does far less work doing so. So when the format is "jpeg" or "jpg", the probed size is valid and the size taken differs from it, I want a planEighths step. It picks the largest such reduction whose size is still at least m_plan.taken, and sets scaledSize to that. The averaging then only has the smaller remainder to do.

I don't just always ask the reader for m_plan.taken. When a divisor doesn't divide both sides exactly, the decoder makes a pixel more of a side and scales it back, so every pixel ends up a fraction of a pixel away from where the averaged whole picture puts it. So I try 8, 4 and 2 only where the divisor divides both stored sides, which a camera's output usually does. I also skip pictures under kEighthsFromPixels, a million pixels. Those decode whole in milliseconds, and the decoder's own reduction rings a little at sharp edges, so small pictures keep today's exact result. The sizes have to be in stored sides, via storedSides with the orientation, because that is what the decoder is asked for. A rotated phone photo otherwise gets its width and height swapped.

readStored needs care. Today it decodes in place when the plan's taken size equals the stored size or when any scaledSize is set. With a JPEG made at an eighth and then averaged further, scaledSize is set but is not the final size. Handing the decoder the destination memory would be wrong, so the reduced decode has to go into memory of its own. The in-place condition becomes "what the decoder makes is what is taken": scaledSize equal to taken when scaledSize is set, otherwise taken equal to the stored size. The peak-memory estimate in the reader process's readReduced also counts the whole decoded picture, and that figure should probably shrink for even-sided JPEGs so that several photos decoded for a sheet don't wait on each other's room.

Tests should pin down several things. Photos at 4032 × 3024 and 4000 × 3000, including upright ones, shown at 0.1–0.5 should match a reference averaged exactly within a small off-pixel share. A JPEG under a million pixels should be unchanged. Odd-sided JPEGs should not take the new path. Pages printed from such a lesson should look as they do on screen, and a benchmark should record stalls, CPU and peak memory while zooming.